Storing the device's configuration record on the frame does not check anything. Erase and piece-write failures are ignored, and reading the record back always reports success. A brief refusal from the frame can leave flash erased or half written, or holding a record that still carries the valid tag, and nobody is told. Plain stores should confirm what they wrote and report failure. A short hiccup should be survived, not fatal. A store cut off part way must never leave a record that passes as valid, and the frame should be handed back only after a confirmed store.

Today the piece helper in the config code loops over the record and calls the transfer for each piece, with no result. ReadConfigRecord pushes every piece through HidReadMemory and returns true whatever happened. EraseConfigRecord also returns true unconditionally. So StoreConfigRecord is one erase (code 12 at 0x14000 for 4096 bytes) followed by 61 writes (code 11) in address order, and the caller learns nothing. Only StoreConfigRecordVerified reads the record back (code 10). If that read-back matches, it sends command 5 with 0x11 to return the frame to work mode. On a mismatch it stops, and a single refused write already makes it fail.

The real hazard is the order of the writes. The "FICA" tag sits in the first bytes of piece 0, and piece 0 goes out first. If the frame starts refusing partway through, flash holds a tagged record with erased or stale pieces behind it, and IsConfigRecordValid will accept it. Writing pieces 1 through 60 first and piece 0 last closes that gap. Any store that is cut short then leaves an erased tag, so the record reads as invalid. This works because the erase comes first and wipes the old tag before anything else is written.

I want the plain store to be the checked one too: erase, write tag-last, read back all 61 pieces, and compare. That gives 1 + 61 + 61 requests on success. The piece helper needs to report success per transfer, take an explicit piece order, and optionally stop at the first failure. Writes should stop at the first failure, since there is no point continuing. ReadConfigRecord must return false when any piece read fails. An unreadable piece must count as a mismatch, not as zeros that happen to compare equal. I'd rather retry the whole erase/write/verify cycle a second time than retry individual commands. A whole-cycle retry also covers a refused erase and a refused read-back the same way. Two attempts is enough to outlive a one-off refusal without hammering a frame that is really down. The verified variant should send command 5 only when the store came back true.

Edge cases the tests should walk through, using the bus's after-read hook to arm refusals at a chosen request index. A single refusal on the erase (request 0), on a write (9), or on a read-back piece (100) must end in success. In each case flash equals the new record and the last request is command 5. Lasting refusals must end in failure with no command 5 sent. These are: every command from the fifth write on, every command after the erase, and the read-back refused for good from request 62. In those cases flash must either equal the new record or fail IsConfigRecordValid. The read-back case is the one where flash may well hold the right data while we still report failure, and that is acceptable. To make "passes for valid" meaningful, the starting flash should already hold a tagged record. The new record should differ from it beyond the tag, for instance reversed from byte 4 on.

The existing StoreErasesTheWholeUnitFirst test becomes a check of the full sequence. It should confirm the erase, writes in address order from 0x14000 + 32 for pieces 1 to 60, then the write at 0x14000 carrying the tag, and that the last piece's data starts at byte 8 of its request. After that come the 61 reads, ending with flash equal to the record. ReadConfigRecord gets its own test: true normally, false when one piece read is refused.

Beyond this file, callers that relied on the old always-true results need a look. The worker's adjustment path should treat a failed read or store as failure and not report success. It also probably should not store a record it never read whole, so some notion of "last read was complete" may be needed there. Those callers' tests will need the record to be read first, the way Connect does.